The retirement calculator carries its own hard-coded 5475-day qualifying period instead of using the shared legal parameter. The value can drift from the one used elsewhere. It should come from a single place so that one change to the legal figures reaches every calculator.

Right now kDiasCarencia is the literal 5475, which duplicates the DiasCarencia value that used to live as a static member of the TMD class. That class is being renamed to ModuloDatos and its constants (DiasAnyo, DiasMes, DiasCarencia, the version strings) are coming out of it. The days-per-unit figures are probably moving to a legal-parameters header under engine. Since the constant belongs to legal rules rather than to the data module, this file should take it from there through engine/parametroslegales.h. It should not keep its own copy or reach into the data module.

I keep kDiasCarencia as a local name so the rest of the file does not change. kDiasEspecifica (730) and kDiasSovi (1800) stay local for now. DiasCarencia must be usable in a constexpr context. I also still need to check that it is visible unqualified inside this namespace. A test should pin kDiasCarencia to 5475 so the qualifying-period check behaves exactly as before.